Overlay cards guard against images whose header claims a huge canvas, but only through a pixel-count check on the header size. An animated GIF can pass that check and still cost far too much memory once its frames are decoded. Cards built from requests should decode images under the same limits the rest of the app uses. Oversized images should get no picture, and the raw bytes should still be kept. Large but acceptable animations should still yield a still image.

Today cardFromRequest calls OverlayCard::decodeImage. That function opens a QImageReader on a QBuffer and reads the header size. It refuses anything over maxImagePixels (8192 × 8192) and otherwise reads one frame. Decoding is already handled for animations elsewhere, by the animated image decoder and player, and the clipboard path applies the decoder's limits too. So this card code keeps a separate, weaker rule. A single-frame 6000 × 6000 GIF comes to about 144 MB once decoded. It is under the pixel cap, so decodeImage lets it through. I'll drop decodeImage and the constant and use AnimatedImageDecoder::decodeStill instead. That way every path follows one set of limits, and I don't add a second heuristic here.

The test must now go through fromRequest with base64 input, since the public decodeImage is going away. In every case imageData has to stay equal to the input bytes, because only the decoded image is refused. The cases are the 30000 × 30000 PPM header, a 6000 × 6000 single-frame GIF (both should give no image), and a 3000 × 3000 GIF with 300 frames. That last one should still give a 3000 × 3000 still, which pins down that a large frame count alone isn't refused when we only want a still. The shared animatedGif support helper builds the GIF inputs.